When a watched serial device keeps being opened and closed, the source watch fires its callback on every readable event, so the monitor is woken again and again while it is still looking. What is wanted is one notice per look. After that notice the watch waits until the port or interface test runs. That test then learns whether the device kept moving in the meantime, and only after a quiet look does the watch listen again.

Right now the notifier's activated handler drains the fd and, if anything was read, copies `moved` and calls it. It does this every time the fd becomes readable, so a port that keeps moving produces a stream of calls. My plan is to move that logic into a `Readable` method. After a successful drain it sets `paused` and disables the notifier, and only then invokes the callback. The copy-before-call stays because the callback may replace the watch, so nothing of the watch is touched after it. Keeping the notifier disabled means further events pile up in the fd rather than waking us.

The look's entry points are `IsPortBusy` and `IsInterfaceConnected`, and they will call a new `ResumeEventWatch`. `Resume` does nothing unless paused. If draining finds pending events, it schedules `moved` with a zero-delay singleShot rather than calling it inline, because we are inside the look and should not re-enter the monitor. It also stays paused. Otherwise it clears `paused` and re-enables the notifier. A test should pin down several behaviours: one call per burst, none while paused, a deferred call after a look that found activity, and listening again after a quiet look. The existing plug/unplug test should call the look instead of sleeping.